Re-dimensioning a large text table at the size it already has, and handing out a run of a watched table that keeps no baseline, both cost more than they should. Making either one faster must not change what a program sees. After a re-dimension, every element must read empty, whether its old text was long or short, and other tables must be untouched. A run handed out with no baseline must note the same elements in the same order, leave the same baselines and fail the same way with error 9 as the same writes done one by one. The tests must show all of this.

Today `Dimension` rebuilds the whole table with `cells_.assign`, even when the new bound equals the old one. For a big text table that a job mostly leaves empty, this means rewriting every cell. `Run` on a watched table checks `roundOf_` against `tick_` for each element and calls `Note` for each one not yet noted. `Note` does the bookkeeping one call at a time and looks at `keepsBaseline_` on every call. Neither path is wrong, only slow.

I plan two changes in the table header. First, `Dimension` keeps the storage when the size does not change. For a type with `clear` and `empty` it clears each non-empty cell in place, and for any other type it fills the cells with a default value. Second, when the watched table keeps no baseline, `Run` marks and lists the whole span in one loop. That loop grows the handed-out list once per run, and geometrically, so many short runs stay linear. I prefer this to changing `Note` itself, because the baseline path needs the per-element slot handling and should stay as it is.

Both optimisations take a new branch, so the existing tests in this file must reach those branches. The test `BigTablesDimensionedAgainStartCleared` writes only a long text at `kBound`, which lives on the heap. The in-place clear treats a short string differently in memory: its text sits inside the cell, so `clear` works on different storage. I add a short text at index 1 and check that it reads empty after `Dimension(kBound)`. The check that `other(0)` still holds "B" stays, because clearing in place must not touch a different table.

The run test currently sets each table up with `NewBaseline`, so it only ever covers the branch that keeps a baseline. I wrap the cases in a loop over `keepsBaseline`. When it is true, setup calls `NewBaseline` as it does now. When it is false, setup calls `NextRound`, which I expect leaves the table tracking rounds without keeping a baseline; I need to confirm that `NextRound` really leaves `keepsBaseline_` false, or the new branch still goes untested. The scoped trace gains a marker for the flag so that a failure names its variant. The rest of the setup is the same in both variants. Element 3 is written before the take, so the run should not note it again in that round. Element 4 is written after `TakeNewlyHandedOut`, so the run should note it anew.

The edge cases the existing set of cases already covers matter for the new loop too. An empty run, 3..2, must hand out nothing and list nothing. A full run, 0..5, touches every element. A run of one, 4..4, checks the re-noting after a take. The three runs reaching outside the table, -1..2, 2..6 and 6..7, must raise `kErrSubscript` with an empty span and nothing listed. That means the range check in `Run` must still come before any reserve or marking in the fast path. The comparison with the twin table `each` covers order, `HandedOut`, values, `Baseline` and `Changed` for every index. Without a baseline, `Baseline` and `Changed` should agree trivially between the two tables, but comparing them costs nothing.

The comment above the run test also gets a phrase saying the equivalence holds with a baseline and without one, so that it describes what the test now checks. There are no other changes in this file.